The case-folding test for value names checks a few letters and symbols but never the exact ends of the ASCII letter ranges. If folding lowered one character too many or too few at either end, nothing would catch it. The boundaries need pinning down.

Today the test in CaseFold feeds FoldName the string "ABCxyz#1\\" and expects "abcxyz#1\\". That covers letters at and near one end of each range, plus a few symbols. It does not cover 'Z' or 'a' themselves, or the characters right next to the ranges: '@' before 'A', '[' after 'Z', '`' before 'a', and '{' after 'z'. A range check that is off by one, for example a wrong comparison or a wrong bound, would leave the current expectations passing while folding '@' or '[' by mistake, or failing to fold 'Z'. Lowering '[' or '@' would also merge value names that ought to stay distinct.

I add one assertion to the existing test rather than starting a new one, because it belongs with the other ASCII check. FoldName(u"@AZ[`az{") should give "@az[`az{". Only 'A' and 'Z' change, and the four neighbours and the lowercase ends stay as they are. The non-ASCII expectations that follow need no change.